The parameterised test cases for a link placed under a name the program writes are built from aggregates with positional values like true, "0001.rep.tmp", false. A reader cannot tell which flag means a status query and which means the target exists. Other test files are moving to named fields, so these cases should too, with the tests themselves unchanged.

The INSTANTIATE_TEST_SUITE_P for TLinkUnderAWrittenName builds four TLinkCase values positionally: a name, a bool, a link name, and another bool. Two bare bools in one aggregate are easy to swap without any compiler warning, and a reviewer has to keep the struct's field order in mind. From the initialisers I infer the fields are Name, StatusQuery, LinkName and TargetExists, in that order. The settings and task-runner tests are getting the same designated-initializer treatment, so this brings the file in line with them. This needs a C++20 build, which those files already rely on.

Designated initializers must follow declaration order. Writing .Name, .StatusQuery, .LinkName, .TargetExists in that order keeps the compiler happy and leaves each case with exactly the values it has today. The case names, the name generator built from info.param.Name, and every assertion stay as they are. I still need to check that TLinkCase has no other fields that would be left default-initialised. This is a behaviour-neutral cleanup, so no new test is needed. The existing four cases should still pass under the same names.